The map editor's code names its public members in two styles. Some use PascalCase, like Width(), Height(), MapModified, MapFileName, ReplaceMapGrid and QuerySaveMap. Others are lowercase or camelCase, like map, grid, cells, at(), cell(), sizeLabel(), apply() and addListener(). The mix is confusing, and callers have to remember which style each member uses. We want one convention: every public member of the map document, grid, history, workspace and editor window should use PascalCase. Behaviour must not change, and the map-size tests should keep checking the same things under the new names.

Today the map-size test fixture builds a MapHistory from workspace.map and passes a lambda that calls workspace.apply. The tests then read workspace.map.grid, call old.at(r, c), workspace.map.cell(r, c) and workspace.map.sizeLabel(), and check workspace.map.MapModified. So within a single expression the code mixes camelCase members (map, grid, at, cell, sizeLabel, apply) with PascalCase ones (Height, MapModified, QuerySaveMap). The same split runs through the declarations. MapGrid has Width and Height next to cells, at and resized. MapDocument has ReplaceMapGrid and MarkMapModified next to cell, resetToNewGrid, sizeLabel and grid. MapHistory has beginStep, recordCell, endStep and heard.

Most of the document-facing names are already PascalCase, so I'll move everything public to PascalCase rather than lowercase the rest. That touches fewer established names and matches Width, Height and MapModified, which tests and the window already use.

The rename reaches well beyond this test file. MapGrid's cells becomes Cells, at becomes At and resized becomes Resized. MapDocument's cell, grid, resetToNewGrid and sizeLabel become Cell, Grid, ResetToNewGrid and SizeLabel. The Workspace members map, apply and addListener become Map, Apply and AddListener, and tileSet becomes CurrentTileSet. I can't use TileSet there, probably because it would collide with a type of that name. MapHistory's methods and its Step fields (Whole, Grid, Cells, Width, Height, Bytes) are renamed too, along with HeldCell's Index and Cell. MapEditorWindow's private helpers and the PictureImportRequested signal follow. Private data members with a trailing underscore (map_, announce_, open_) stay as they are, because they are not part of the public surface.

Several edge cases need care. The MapDocument member Grid now shares part of its name with the MapGrid type. The new Cell() methods raise the same question against MapCell, which is a different name and so is fine. In the window, Action() must not be confused with QAction. The MapHistory constructor parameter renamed to AnnounceChange reads oddly now that a method has the same name, but inside the constructor it is only the argument. Any signal/slot connection by string, and any QML or UI reference to the old signal name, still needs a look.

The tests should assert exactly what they did before. Each bad size is rejected with its first-failure message under the title "Size error", and the grid is left untouched. A resize to 20x40 keeps the top-left part and fills added cells with empty MapCell values. " 2048x" by "1" yields a height of 2048 with no prompts. BeginMapSizeChange marks the map modified, so a cancelled QuerySaveMap returns false. The only edits in this file are the renamed identifiers. A clean compile of everything, plus these tests passing unchanged, is the evidence that no behaviour moved.